The rate benchmark writes a bench.cfg that gives only the port, device and baud rate, so the library falls back to the settings' 3.0 V. At that voltage the emulated part does not enter programming mode, and the run cannot program anything. The config should carry the emulated part's own programming voltages.

Right now RunRate points KIV_COM7 at the emulator's slave path and writes bench.cfg with "Com = 6", the device number and the BaudRate index, then nothing else. Any Vdd/Vpp therefore comes from the settings' default of 3.0 V, and at that level the part refuses programming mode. The other test fixtures are getting the same fix. They append kivtest::VoltageLines built from the emulator's device (the kivemu sample passes the part's name, "PIC16F877A"), instead of keeping VddMin/VddMax/Vpp lines per site the way the fault runs and the kivemu sample did. I do the same here, passing emulator.Device(), so the benchmark follows whichever part the emulator is running.

The helper lives under tests/support, so this file needs a relative include of "../tests/support/programming_voltages.h". That path still needs a check against the build layout. There are no extra config lines here, so I call the single-argument form. I'll add a short comment saying why the voltages are there. The check is that a benchmark run gets past KivLoadHexAndSerFile and programs at every rate.